Rebuilding headers on a large container is slow because the scan decodes each zstd frame one after another on the calling thread, even where the machine has cores to spare. Validate and repack can already spread their decoding over threads. Rebuild should too, and the Python `rebuild` should use the default thread count. The result must not depend on the thread count. The report, the differences listed, the number of progress calls and the fixed file's bytes must all match a one-thread run. That must hold for damaged files as well as sound ones.

Today the rebuild scan walks the data section strictly in order. Where a position begins with the zstd magic, it decodes the frame just to learn where that frame ends. Where there is no magic but a stored `_frames` entry begins, it takes that entry as a raw frame. Anywhere else it stops and treats the rest as tail. The next position is only known once the current frame has been decoded, so there is nothing to hand to a second thread. That ordering is why rebuild stays single-threaded while `validate` and `repack_with_header_area` already take a thread count.

To break the chain I can estimate a frame's end without decoding it. The frame header's size comes from the descriptor byte. Each block then carries a 3-byte header naming how many bytes it stores, and a content checksum adds 4 more when declared. Summing these gives a likely start for the next frame, so later frames can be decoded while earlier ones are still in progress. The estimate stays an estimate, and decoding is still what proves a frame, so the scan's decisions must come only from the decoded results, taken in order. The stored list could seem an easier source of offsets, but rebuild exists for lists that have lost entries or disagree with the data. Block headers belong to the frame itself.

The edge cases are where a guess and the truth part ways. If junk sits between two frames, the guess points at the junk, and the scan has to stop there exactly as it does on one thread. A frame with a damaged middle may still have headers that add up, and decoding has to reject it. When a frame is cut short by the end of the file, its block sizes run past the bytes that remain, so the estimate returns nullopt rather than a position beyond the data. Raw frames have no magic at all, so they still depend on the stored index. Tail bytes that happen to start with the magic but name no valid header must end up as tail with no fix needed. Progress has to be reported once per frame found, in order, so the call count stays the same across thread counts.

Other code has to change with it. `rebuild_headers` gains a thread count that defaults to 1, and the friend declaration in `Container` must match the new signature. The Python binding passes `ThreadPool::default_threads()`. The public comment should say that the report and the fix do not depend on the number of threads.

The test sets up one file per kind of damage: sound, lost list entries with flipped checksums, junk before frame 13, a corrupted frame, a truncated last frame, and a magic-led tail. Some frames are written raw, so the stored-index path is exercised too. For each file I run a dry pass and then a fix, once with 1 thread and once with 4. Each run starts from the same original bytes. I collect the reports, the differences, the progress count, whether validation passes afterwards, and the final file bytes, then require the two runs to be equal. As a sanity check, only the sound and magic-tail files should report "as it was" on both passes.

The formatter also re-wraps a few existing cases and a `validate` call in this test file. That changes only layout, not what those tests do.